The top toolbar in the main window gets its actions from a private inline helper inside MenueBauen. That helper repeats, line for line, what Eintrag already does for menu entries: caption, object name, running the command through Ausfuehren, and registering in aktionen_. Toolbar and menu actions should be built by one shared path, so any fix to one also covers the other.

Right now MenueBauen defines a lambda, oben, that adds an action to leiste, sets its object name, connects triggered to Ausfuehren, and stores it in aktionen_[name]. Eintrag does the same four steps, but it takes a QMenu*, so it can't be given the toolbar. The only real difference between the two is the container type. Bildinformation1 and Wandlung1 go through oben, and every other entry goes through Eintrag. If the two copies drift apart, toolbar actions could quietly stop being registered or stop running their command through Ausfuehren.

I want to widen Eintrag's parameter so that both QMenu and the toolbar fit. Then I can drop oben and call Eintrag(leiste, ...) directly. That means changing the declaration in the header to match. The body still calls menu->addAction, so I need to check that the widened type really offers that overload with a QString argument. If it doesn't, an overload or a template would be the cleaner option. I'd rather keep the existing name than add a second helper next to it. The callers that already use QMenu keep compiling. A test should confirm that Bildinformation1 and Wandlung1 still appear in aktionen_ with their object names, and that triggering them still runs their command through Ausfuehren.